The CLI's copy-site and import-site commands write into the working folder but do not coordinate with other programs using it. If two runs write at once, one can overwrite or corrupt the other's data. These commands should refuse with a clear message while another program holds the folder, and otherwise proceed normally.

Today copySite goes straight to building a registry::MenuForm from ctx.state and selecting a site. importSite reads the --from argument and goes on. Neither takes any hold on state.AppDir, so a second instance can read the registry, change it, and write it back underneath the first. The other writing commands (addSite, calendar, the year-book opening) need the same guard. So I'm adding one helper, lockWorkingFolder, that takes a FolderLock on AppDir, keeps it in CliContext for the rest of the run, clears stale temporaries, and prints the lock's error on failure. Each writing command calls it first and returns 1 if it fails.

The call has to come before anything is read that will be changed, so the MenuForm start-up or site selection must not see state that another process is about to replace. In importSite I put it ahead of even the --from check. That means usage errors come only after the lock succeeds, which I accept for consistency. exportSite only reads, so it stays unlocked. Tests should check that copy and import exit with status 1, print the message, and leave the folder untouched while another holder keeps the lock. They should also check that both commands succeed once the lock is free.